The canvas can only be scaled by a whole number today, so a surface of S × S pixels per logical pixel is the only option. Displays at 150% and other fractional settings cannot be served without rounding to 1 or 2. This makes the UI either too small or too large on common monitors. The canvas should take a fractional scale and still behave as it does now at whole scales: neighbouring areas should tile without gaps or overlaps, outlines should be whole surface pixels thick, and bitmaps and curves should be drawn at the surface's resolution. The existing scale tests should keep passing under the new way of stating the scale.

Right now TCanvas stores an int FScale, clamped to at least 1 in SetSurface. Every mapping from logical to surface pixels is a multiply. ToSurface for a rect calls Scaled(FScale), the point version multiplies each coordinate, and the clip is the surface size divided by FScale. FrameRect draws its four edges as one-logical-pixel FillArea strips, so at scale S each side is exactly S pixels thick. None of this can express 1.5. Multiplying a logical width by a fraction and rounding each rect on its own would leave gaps or double-painted seams between neighbouring areas.

So I'm replacing the int with a value type, TScale, that maps logical edges to surface edges. A rect then covers the pixels between its mapped edges, which makes adjacent rects tile by construction. ToSurface and PaintRect become FScale.Edges(...), the point mapping becomes FScale.Edge(...), and the clip is computed with FScale.Pixel on the surface size. I'm not keeping int as a second overload because it would leave two paths to every mapping. The constructor and SetSurface default to a unit scale instead. FrameRect can no longer be four logical strips: at 1.5 the mapped edges of a one-pixel strip could come out one or two pixels wide depending on position. Instead I map the whole rect once and inset by FScale.LineWidth(), which should be round(S), in surface pixels. The header comment needs to describe this, including area-averaged bitmap enlargement at non-whole scales.

Every caller that passed an int scale has to change. The headless desktop and the program-level test now take a TScale, and their mouse-pointing helper can't add scale − 1 anymore. It has to find the next logical pixel's screen edge and step back one. Pen drawing and bitmap copies probably need the same edge-based treatment, and those still need a look.

In this test file, the existing kScale cases should construct canvases with TScale::Whole(kScale). That pins down that a whole scale through the new type gives pixel-identical results to before: curves at surface resolution, bitmaps enlarged from their own pixels, CopyRect edges, and surface-to-surface copies. New fractional cases are probably best added separately.